When a hand is loaded, its art comes from a copy of the battle's hand that each caller builds on its own, separately from the records. That copy may not match the records, and a mini-game needs an extra pass for the cards dealt beyond its shown slots. The records should carry the hand they were read from, so the art always matches them.

Today, CPageGame::BuildHand and ModelRun::LoadHand each copy m_aHand, put ROBOT_REMOVER into REMOVER_SLOT and load the art from that copy. This copy is separate from the HandRecords that MakeHandRecords fills. On the page, the loader may run while the battle's hand still changes, so the pictures and sounds can come from a different hand than the records. For mini-games, SetUpMiniGame calls steps.LoadDealtHand() and then ReadRecordsBeyondShownSlots for the slots from m_nHandSlots up to DECK_SLOTS, such as 177's paratroopers. That is a second read that the mini-game path of the records should already cover, since it fills every slot.

I will put a HandSlot hand[HAND_SLOTS] into HandRecords, holding the hand as it was read with the Remover Bot in its slot. MakeHandRecords will need to fill it. Callers then load art from records.hand, and the mini-game set-up can make and take records once, so ReadRecordsBeyondShownSlots goes away. I prefer this to keeping the copy at each caller, which duplicates the Remover patching and keeps the timing gap. The removed pass skipped cards below 0 or at or above ROBOT_TYPES, so I still need to check that the records path guards those too. A test should pin down three things: slots beyond the shown ones get their definitions on a mini-game, records.hand holds ROBOT_REMOVER at REMOVER_SLOT, and the art follows records.hand.